The test suites wait for asynchronous events with a home-grown helper, which duplicates the polling wait that Qt's test library already provides. Several waits also throw away their result. In the flash dialog tests, the final wait for the dialog to disappear, or for the launcher to be shown, is not checked. A timeout there goes unreported at the point where it happened and only shows up indirectly later. All waits should use Qt's standard facility. Every wait whose timeout would be a real failure should report it where it happens, so failures are clear and the extra helper can go.

Today each test calls `WaitUntil(predicate, timeoutMs)`, which returns whether the predicate became true in time. Most calls wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, but some ignore it. In this file those are the wait for `!dialog.isVisible()` after "quit" in both the link test and the fscommand test, and the wait for `launcherShown` after "end". `QTest::qWaitFor` has the same shape: a predicate and a timeout in milliseconds, with the event loop processed while polling. So I can swap it in one for one and keep `kEventMs` as it is. I prefer that to keeping our own wrapper, because there is less to maintain and it is the idiom Qt users expect.

As far as I recall, `qWaitFor` is declared must-use, so any discarded result would now draw a warning. That pushes me to decide, for each wait, whether a timeout is a failure. For the three dialog waits here it is, so they become `EXPECT_TRUE`. The later checks on `result` and `launcherShown` stay, but the first report now names the wait that timed out. Elsewhere, one JavaScript query deliberately tolerates no answer, because its caller checks the empty optional. That call gets an explicit `(void)` cast and a comment. The see-through test keeps its `if (!...) dialog.done(-1)` fallback.

Other work follows from this. Every file that used the helper has to include the QtTest header, perhaps through the shared test main support header. I still need to check where `WaitUntil` is defined, and remove it once nothing else calls it. The SWF engine test also stops using its own disk-root helper in favour of a shared test-support folder root, and that needs the same check for leftover callers. Passing runs should behave exactly as before. When a dialog fails to close or the launcher never appears, the failure should now point at that wait.